The settings file has fifteen records, and how each one is read and written is spelled out in several places. The writer repeats every label and field by hand. The reader hands back fifteen raw optional floats. Every caller, the window and the fuzz target among them, then turns those floats into settings with its own rounding and clamping. These copies can drift apart without anyone noticing. I want the records described once, so the writer, the reader and their users agree by construction. The reader should hand back settings already in the form the window holds. The file bytes must not change.

Right now the writer builds the file from a `kLabels` array of fifteen strings. It makes fifteen separate calls, and each one pairs a field with a label index and picks either `integer` or `bareTextFromDouble` by hand. The reader fills `records`, an array of optional floats, and `recordsRead()` counts the unbroken prefix. What each float means is left to the caller. The fuzz target carries its own `checkState` clamp to 0..2, its own `toInt16` calls for the key codes, and its own `!= 0` test for the unit option. The window probably repeats the same mapping in its load and save paths. So the order, the labels and the conversion rules are written down in three or more places.

I want a single table of records, each with its label, its kind (key code, check state, text-box number or unit option), a member pointer into `SettingsValues`, and, for key codes, the label of the optional shift record that follows it. The writer loops over the table. The reader converts each value as it reads it, through one `setFromRecord`, straight into `result.values`. It keeps a `recordCount` so callers still know how far a short file got. I considered keeping the raw floats and only centralising the conversion, but then callers would still index by position. Returning `SettingsValues` directly removes that.

A table of member pointers can be wrong in quiet ways. A record could have the pointer for the wrong kind, two records could write the same field, or a shift label could sit on a record that is not a key code. A `constexpr` check under `static_assert` catches all of these at compile time, so I do not need a runtime test for them. The kinds also fix the output format. Key codes and check states are written as integers, numbers as `bareTextFromDouble` gives them, and the unit option as "1" or "0". That matches what the hand-written calls produce, so the default file stays the same.

The shift-record rule needs care. Today a shift label is accepted only before records 1 to 3, using `kShiftLabels[i - 1]`, which means right after one of the three key codes. Looking up the shift label on `kSettingsRecords[i - 1]` gives the same positions, as long as only the key-code records carry one. The early returns on `atEnd()` stay in place, and `recordCount` is set only after a record is stored, so a truncated file reports exactly the prefix it read. Unread fields keep their `SettingsValues` defaults. Callers must use `recordCount` or `complete()` and not assume every field came from the file. The custom-list test changes from `toInt16(records[7]) == 1` to `values.customList == 1`. Clamping to 0..2 leaves 1 as 1, so the list is read under the same condition.

Other code has to follow. The header needs the record table, the kinds, the new `SettingsRead` fields and `complete()`. `recordsRead()` and the raw `records` array go away. The fuzz target can drop its private conversion and instead check that numbers are finite and check states lie between 0 and 2. The window's `writeSettings`, and probably its load path, can use the read values directly. Both still need a look.

The tests should pin the default file byte for byte, with its 393-byte size. They should also cover: shift records after each key code being dropped, a file that ends early giving the right `recordCount` with defaults kept, check states outside 0..2 being clamped, and writing then reading the result giving back the same settings.